This error-folder file calls the shared helpers (error reports, the station error type and its codes, file replacement, the log writer and the failure-ignoring wrapper) by bare names. A reader cannot tell which module each one belongs to, and a helper of the same name in another part of the program could clash with them. The shared helpers now sit in their own namespaces, so this file should name each one with its home. The file must still build, and its behaviour must not change: the same folders claimed, the same errors caught or rethrown, and the same log and message text.

The file keeps a failed or interrupted scan job in the error folder. ClaimErrorFolder tries numbered folders in turn. It swallows a StationError whose number is kErrFileExists and rethrows any other. KeepJobInErrorFolder moves the job folder and the built PDF, writes a record file with ReplaceFile when the original could not be removed, and logs with LogEntry. It uses IgnoringFailure to drop the claimed folder when it gives up. KeepJobOfFailedClose wraps all of that, and on any exception it turns DescribeCurrentException into a log line and a user message. Every one of those helpers is called unqualified today.

The need is organisational, not a bug. The general helpers (error types and codes, ErrorReport, DescribeCurrentException, ReplaceFile, string utilities, kAppTitle) now belong in a base namespace. The logging and failure-handling helpers (LogEntry, IgnoringFailure, Step, RunReported, ShowFatalErrorBox) belong in diagnostics, which already holds SetExitStatus. The close and start-up files are being qualified the same way. I could add using-declarations at the top of the file instead, but that would bring back the ambiguity the move is meant to remove. Writing base:: and diagnostics:: at each call keeps the origin visible where the helper is used. The calls into jobs:: are already qualified and stay as they are.

The part that needs care is the catch in ClaimErrorFolder. It must name base::StationError and compare against base::kErrFileExists, or it stops matching the exception the file system throws. If that happened, a folder that already exists would no longer be skipped, and claiming would fail on the first number in use. The same goes for the ErrorReport values built in the two catch-all handlers: they must come from base::DescribeCurrentException so that error.number and error.description keep their meaning. The LogEntry calls only get longer, so I will rewrap their continuation lines. The string pieces and their order must stay exactly as they are, so the log text does not change. The level passed is still 1.

Other files need matching edits, and some are already in hand. The recovery of interrupted jobs at start-up calls KeepJobInErrorFolder and now reads the job number through handoff::JobNumberOf rather than jobs::. The Form_Load start-up steps and the no-OCR close path get the same base/diagnostics qualification. I should still check the headers that this file includes, so that base and diagnostics are declared where it can see them, and search for any other files still using the bare names.

No new behaviour arrives, so the existing tests carry the weight, and they must pass unchanged. The test I most want is that ClaimErrorFolder skips a number whose folder already exists and rethrows any other station error. That is the one spot where a wrongly qualified type would compile and still change behaviour. I also want the KeepJobOfFailedClose failure path to keep its exact log line and message, and the partial-move path to still write the record file and log that the original was left in place.